The skin menu, the closing-message test next to it, the combo box's drop-down watch and the images menu each keep their own list of the mouse presses that close a popup: left, right and middle, in the client area or on the frame. The lists already have to differ on purpose (the images menu leaves out the plain left press) and could drift apart by accident. I want one shared definition of "a mouse button press" that all of them use, with no change to when any menu or drop-down closes.

Today the input hook that WatchInput installs in TskSkinMenu uses a switch. WM_KEYDOWN goes to KeyDown when FTakesKeys is set. The six button-down messages fall through to one branch: a press in the menu chain or on the form's own handle is left alone, and any other press is recorded in FClosingPress before HideAll runs. Every other message returns false. IsMenuClosingMessage lists the same six presses again among WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE and WM_PARENTNOTIFY. The combo box hook and the images menu each have a third and fourth copy.

I'll put one inline helper, IsMouseButtonPress, next to the other skin message constants, and have each place ask it. In the menu hook, the key case becomes an early if, and a non-press returns false before the existing chain and form check. The order and the return values stay as they are. In IsMenuClosingMessage, the default branch returns the helper's answer, so the six presses still count as closing. The combo box replaces its switch with one early return. The images menu can then be built on IsMenuClosingMessage plus WM_SYSKEYDOWN and WM_SYSCHAR, with WM_LBUTTONDOWN excluded first so its own hook still decides about left presses. Its old list probably matches what IsMenuClosingMessage already covers, but I need to check the part of that switch above WM_KILLFOCUS, including WM_MOVE, WM_SIZE and WM_ACTIVATE, before relying on it.

Tests should pin the behaviour, not the structure. A right or non-client press outside the chain closes the menu and fills FClosingPress. A press on the form handle or inside the chain does not close it. A key press closes nothing when FTakesKeys is false. A left press does not close the images menu through ClosesImagesMenu.